The volume renderer creates and frees camera nodes on a worker thread. When one of these nodes is destroyed there, its destructor calls into the scheduler unconditionally, and scheduler access is restricted to the main thread. Destroying a node off the main thread must work cleanly. Main-thread destruction must still drop any timers the node left behind. The two addChild overloads also repeat the same "already has a parent" check, and that duplication should go.

Right now Node::~Node always calls _scheduler->unscheduleAllForTarget(this) so that a node freed without cleanup cannot leave timers behind. The scheduler's public calls probably go through CC_SCHEDULER_MAIN_THREAD, the same guard that the pause and resume paths use. So a camera that the volume renderer builds and releases on a worker hits that guard in its destructor. Worker-made nodes never schedule anything, so on those threads there is nothing to remove. I will guard the call with PoolManager::isMainThread(), which means including CCAutoreleasePool.h. I could loosen the scheduler's thread check instead, but that would weaken a useful invariant for every caller. Skipping the call only on non-main threads keeps main-thread destruction unchanged. One risk is a worker node that did schedule something, but that would already break the scheduler's main-thread rule. The children-unparenting loop keeps running on every thread.

While I'm in this file, I'll fold the duplicated parent check from both addChild overloads into a static helper, refuseAdoptedChild. It logs the same message and returns true when the child already has a parent. The header needs to declare it. A null child still returns early in both overloads. The test should create a Node subclass on a std::thread, release it there, and join without tripping the guard.